Screen requests from the rules pass that close a window or switch a tab are thrown away today, because nothing on screen takes them yet. Now that the map screen has windows, those requests should reach the open windows, so game logic can close them and change their tabs.

Right now ScreenInbox::Accept turns the batch's dialog requests into queued dialogs and then drops everything in batch.screen, as the comment says. Screen changes were waiting for windows that did not exist. A window manager now exists and is wired into input and the frame loop, so window closes and tab changes can go to it. Other screen changes still have no views to receive them. I hand every request in batch.screen to WindowManager::Apply and let Apply choose which ones it acts on. The inbox should not sort the kinds itself, because that would put window knowledge in two places.

I look the manager up with Registry::Find, not Get. Find lets Accept still work when no manager is registered, for example in headless or simulation runs. In that case the requests are dropped as they were before. Apply probably needs to ignore request kinds it does not handle, and I should check that it does. A test should check that a close request shuts a matching open window, that a tab request switches the tab, and that the other kinds change nothing.